The demo scene records input and frames, but the game itself never sends anything worth marking in a recording. Pressing Space (a jump) or zooming with the wheel should reach the backend as game events, so the replay shows them. The dev-backend summary should report how many events were sent and how many arrived.

Today FDemoScene::OnGameInput only reacts locally. A wheel event changes Overlay.SquareSize, clamped between 8 and 96. A press does its overlay work. Nothing leaves the scene. The scene doesn't know about the Quorvex subsystem, and I'd rather it stay that way. So I'll give it a sink, a std::function taking a name and JSON text. PlayDemo sets the sink after StartRecording and forwards each event to Quorvex->SendGameEvent. The scene stays usable without a recording, because RaiseGameEvent only counts the event when no sink is set. It still counts every event, so the sent count is right even with no sink.

Zoom sends {"size":N}, using the size after clamping. Jump fires on IE_Pressed with EKeys::SpaceBar and sends {"frame":Frame}. Both JSON bodies are built by hand, which is fine because they hold only numbers. Elsewhere I add the count to FDemoPlayResult, read gameEvents per session in ReadBooks, and print both numbers in the summary. A test should check that one Space press sends exactly one jump event, and that a wheel zoom at the limit still reports the clamped size.